The account ledger page today is only a bold account name over an empty table. That table is not attached to any transactions, so there is no balance, no filter buttons, no quick filter and no add or delete. It also ignores its account: a rename leaves the tab name stale, and deleting the account leaves the page open. The page should show the account's transactions with working filters, a quick filter and a live balance. It should follow renames and close when the account is deleted.

Right now XAccountView keeps a raw id and a mode that the constructor always sets to ViewAll before calling setFilterMode. It builds a QVBoxLayout by hand with a bold QLabel holding the account's name, sets that text once, and adds an XTableView given only its parent. Nothing feeds the table a model, and nothing listens to AccountList, so a rename or delete is never seen. I'll move the page onto a Designer form by inheriting Ui::XAccountView. That gives me the tool row (add, delete, all, pending, deposits, checks, alpha, refresh, config, help, web) plus the quick-filter edit and the balance label. An XViewConfig built from the account id and filter mode replaces the bare id, and getId reads from it. An XModel over that config feeds XTableView, whose constructor now takes the model. I'll connect AccountList's accountChanged and accountDeleted to slots. The constructor calls accountChanged with AccountNameChanged once, so the name is set on the first show. accountDeleted is there to close the page.

updateBalances shows either the full balance or the cleared balance, depending on the config's total kind. It writes negative amounts in red. The quick-filter frame takes its height from btnHelp before any layout pass, and that ordering matters. XEnvelopeView gets the same shape in parallel. Tests should check that the filter buttons set mode and update filterMode, that a rename updates the tab, that deleting the account closes the page, and that the balance prefix and colour are right for negative amounts.